When a rating edit makes the metadata items smaller and the file has no `free` atom beside the path to absorb the difference, the writer rewrites the whole file and shifts chunk offsets, even for something as small as dropping a `rate` item. Shrinking should stay in place, with the unused bytes left behind as free room so the file keeps its size. In-place plans must also not span a large item such as a cover art between the changed bytes: such edits should become a new file. Both matter because rating is frequent and files can be large.

Today planMp4Write computes the edit's growth and tries planFromFree first. If no neighbouring free atom can take the difference, any nonzero growth drops the edit and goes to planShiftedTables, which produces a new file with moov grown or offsets shifted. For a shrink, that is wasteful: the bytes the items gave up could simply stay in the file as a new `free` atom. Separately, in planOfEdit I notice that the failure branch reads spans.failed after releaseWritePlan(&spans) has run, so the flag is read from a released plan. I will capture it into a local first.

For the shrink case I add a branch after planFromFree: when growth is at most -8 and the layout has an `ilst`, I append fresh free bytes of -growth length to edit.bytes and place them as a zero-length replacement at atomEnd(layout.ilst), passing path.meta, probably so the enclosing sizes are handled as with other placed replacements. Since ilst loses exactly what the free atom gains, meta and moov should keep their sizes and no chunk offset moves. The bound of -8 matters: an atom header alone takes 8 bytes, so a smaller shrink cannot become a `free` atom and still falls through to the existing rewrite path. The new reason kMp4FreeFromItems has to go into the enum, into mp4WriteReasonName, and into the list of routes planMp4Write hands to planOfEdit.

Making this route in place exposes a problem: the inserted free atom sits after ilst, so the patches run from the first changed item to the end of ilst. If a cover lies in between, patchesFromSpans would have to read and compare megabytes. I could lean on patchesFromSpans' own kMp4MaxPatchBytes limit, but that only fails after reading. Instead I take the lowest r.at and highest r.at + oldLength over edit.replacements, and treat the route as in place only when that distance is within kMp4MaxPatchBytes; otherwise it becomes kMp4RewriteWideChange. The same check covers kMp4ItemsInPlace and kMp4ItemsFromFree, and the fallback to kMp4RewriteWideChange now applies to all three in-place routes whether the span was too wide or the patching failed.

The route table test should pin down three things: removing `rate` with no room yields kMp4FreeFromItems, an in-place plan, an unchanged size and few patched bytes; adding a new `rate` beside RATING with no room still shifts offsets; and a `rate` change with a 3 MiB cover before the free room becomes kMp4RewriteWideChange. That last route does not add fresh room after ilst, so the follow-up check expecting a size increase of at least kMp4FreshFree should skip it.